When one file handle holds many byte-range locks, as a transaction does with one lock per record, every new lock request checks against every lock already held. Every unlock also searches through all of them. Large transactions therefore slow down steadily as they lock more records. Lock and unlock should cost about the same no matter how many ranges the handle holds. Overlap refusals, exact-match unlock rules and error codes must stay exactly as they are.

Today `TOsFile` keeps its held ranges in a vector of `TRange` start/length pairs. `LockRange` loops over all of them and fails with EAGAIN on any overlap. `UnlockRange` loops until it finds an entry whose start and length both match, then erases it by shifting the rest. Both operations are linear in the number of locks held. Over a transaction that locks one byte per record, that adds up to quadratic work.

The table is never allowed to hold overlapping ranges, because `LockRange` refuses any overlap with its own ranges. That means starts are unique and I can key a `std::map<uint64_t, uint64_t>` by start. For a request [offset, offset+length), the only held range that needs checking is the one with the greatest start at or below offset+length-1. I find it with `upper_bound(offset + length - 1)` followed by `std::prev`, which needs `<iterator>`. If that range starts inside the request, it overlaps trivially, since its length is at least 1. If it starts before, it overlaps exactly when offset < start + held. Zero length and overflow are already rejected by the existing bounds check, so offset + length - 1 is well defined. I prefer this to a sorted vector, whose inserts and erases still shift elements, and an interval tree is unnecessary given the non-overlap invariant. Unlock becomes `find(offset)` plus a check that the stored length equals the requested one, otherwise EINVAL. The header needs `<map>`, the struct goes, and a comment should record the invariant.

A test should hold many one-byte locks with gaps between them. It should pin down that gaps are granted, that a request touching but not reaching the lowest held byte is granted, and that requests spanning gaps and held bytes are refused. It should also check that unlocking with a mismatched length fails.